The file browser misbehaves in a few visible ways. When the file list is made wide, each line shows the full path that it carries after its visible columns. The type box shows its filter codes next to each name. After changing the type filter, "mark all" marks files but does not count them. Going up to a folder with no files keeps the previous folder's count in the step-2 label. All of these show wrong or stale information, so the list, type box, count and label should always match what is actually shown.

At present each list line is cut off only by `setTextElideMode(Qt::ElideNone)`. That hides the end of the line when the list is narrow, but once the list is wide enough, the path that follows the name and size columns appears. The path has to stay in the item text, because other code probably reads it from there. So the fix belongs at display time: the view that draws `ListInput` and `ListOutput` should show only the column part of each line. The type box has the same problem. `TypeFilterOf` parses the codes out of the entry text, so `currentText()` must keep them, and only what is drawn should drop them.

`chkAll_Click` marks all entries but the last with the handlers off. It then turns `BrowseEventsOn` on and selects the last entry so that the counting runs. That counting needs a current entry, and after a type change there is none, so nothing gets counted. When there is no current entry, I make the last entry current with the Select flag, and otherwise keep the plain `setSelected(true)`. In `fill`, the empty-folder branch shows the list and clears the info panel, but it leaves `QueueCount` and `Lab2` untouched. It should reset the count to 0 and set the plain "2 - Select files to be converted" label. Separately, in `ListInput_Click` the info panel should also name an empty file, so that it never keeps showing another file's details.

There are some edge cases. A type name can contain a single blank, as in "WM Audio", and that blank has to survive while the padding and codes are hidden. A localised "Supported" entry must still show. `Lab2` may be null, so it needs a guard.

In this test file, I cast the list's `itemDelegate()` to `QStyledItemDelegate` and check that `displayText` of the test's line, trimmed, equals its first 48 characters. That pins the rule regardless of widget width. For the type box, I check that `currentText()` still equals the full entry, while the delegate displays just "Supported". In the type-filter test, I assert that no entry is current, click `chkAll`, and expect `QueueCount` to be 2 and the label to read "2 - Select files to be converted   (2/3)". After `cmdUp` to the empty root, the label should be back to the plain text. The test file also needs the `QStyledItemDelegate` include.